The station statistics window shows only a bare table of figures. It does not say which dates the figures cover. It also gives no way to choose whether days carrying a critical data-check flag are counted, and it does not say which choice is in effect. The figure columns are left-aligned, so magnitudes are hard to compare by eye. The window should show the picked period and the number of dates. It should let the user leave out days with a critical flag, on by default, and say in words what the figures cover. Numbers should line up on the right. This matters because a reader must know what a statistic is based on before trusting it.

Right now frmLV is a plain QWidget holding one QTreeWidget, LV. The constructor sizes the window for the eight columns and sets LV's geometry to the whole rect. resizeEvent keeps it that way. Every header cell gets Qt::AlignLeft, and setFigure only sets text and the sort role. Nothing in the window tells the reader which days went into the figures. Nothing tells whether days with a critical flag from the data checks were counted. The checks side now grades flags by severity, so that question matters.

I want three things above the table. First, a period line (lblPeriod) giving the first and last picked date and how many dates were picked. Second, a checkbox (chkLeaveOutCritical), checked by default. Third, a basis label (lblBasis) whose sentence follows the box. I'll put the sentence in a free function, statsBasisText(bool), so the test can compare against it and not copy the wording. Toggling the box updates the label and emits leaveOutCriticalChanged. The window does not compute statistics itself. The caller that fills it has to listen, rerun the stats with or without the critical days, and make the export follow the same choice. That wiring, and declaring the signal and members in the header, still needs doing elsewhere. I'll expose leavesOutCritical() so the caller can read the state on the first fill.

The manual geometry has to go, or the new rows would sit under the table. A QVBoxLayout with a QHBoxLayout for the checkbox and basis label is simpler than computing offsets in resizeEvent, so I'll drop that override. The table gets stretch factor 1 and the basis label stretch in its row. The initial height grows by a fixed 48 pixels for the two extra lines. That is a rough allowance, not a measured one.

ShowPeriod takes a WorkbookAbout, which carries optional firstDate and lastDate and a dateCount. If either date is missing I show "No dates picked" and don't format anything. Otherwise I convert each DateNumber with civilFromDate into a QDate and format it with fullYearDateFormat for the locale. The count uses locale.toString, with "date" for exactly one and "dates" otherwise.

For alignment, setFigure should right-align the column before its early return for an empty figure. That way a blank cell aligns the same as its neighbours. In the header, the leading text columns stay left-aligned. That is two when names are shown, one otherwise. The rest go right so headings sit over their numbers.

A test should build a station with a zero day that draws a critical flag between two counted days, pick all three dates, and check several things. The box should be checked by default. The period text should read like "1/7/2005 to 1/9/2005, 3 dates" in the test locale. The basis label should equal statsBasisText(true). The row should show the averages without the zero day, and a figure cell should be right-aligned. The export should follow the box too. The existing sort and export tests pick stations by list index. Since the list now shows stations by id, those indices need adjusting.